When the output goes to a file, that file is truncated as soon as it is opened. A run that fails partway, runs out of space, hits the file-size limit or is ended by Ctrl-C or a termination signal leaves the old file destroyed and a partial document in its place. The old target should stay exactly as it was until a complete document is ready, and only then be replaced. No stray partial file should be left behind. Plain files, `.gz` output and names reached through symbolic links should all behave this way. Devices and FIFOs are still written directly.

Today `open` handles both the plain-file case and the `.gz` case by calling `platform::create_for_writing(*name)` on the target itself. So the target is truncated before any byte of the new document exists. Everything after that point writes straight into it. The destructor only calls `close()`, and `close()` only flushes and ends the sink. Nothing can restore the previous content if the run goes wrong. `open` also ignores only SIGPIPE. A write past the file-size limit therefore raises SIGXFSZ and kills the process outright, with no chance to tidy up.

My plan is to write the document to a new file in the same folder as the target and rename it over the target once it is complete. I considered two other approaches. Deleting the target on failure still loses the old content. Writing into a temporary folder and copying afterwards is not a single step, and a rename across filesystems fails. Rename within one folder replaces the target in one step. The new file is named after the target with `.quorix-partial-` and a random word from `unique_word`. It is created with O_EXCL, and I try up to 100 times in all, retrying on EEXIST only. Any other errno means the folder really cannot take the file.

Symbolic links need care. Renaming over a link would replace the link rather than the file it points to. So `create_file` first resolves the chain with `follow_links` and works beside the end of it. The rules are:
- If the chain cannot be resolved, the name is written directly, as before.
- If the end exists but is not regular (a device, FIFO or directory), the name is also written directly, as before.
- If the target exists, I check `can_write` before creating the temporary. A folder that allows new files does not mean the existing target was writable, and we should not replace a file the user could not have overwritten.

Durability and cleanup come next. The sink owns and closes the descriptor, and in the gzip case the child writes into it. So I keep a duplicate in `sync_fd_` and fsync it in `close()` before anything may be renamed; a sync error counts as a write failure. A new `commit()` does the rename after a successful close. If the writer has failed or is still open, `commit()` removes the temporary instead. A failed rename reports "Cannot write file … !" and marks failure. The destructor calls `discard_temporary()`, so an abandoned document never lingers. For signals, `remove_on_termination` registers the path so that SIGINT, SIGTERM, SIGHUP and SIGQUIT unlink it; `keep_on_termination` disarms it after a rename or a discard. SIGXFSZ is now ignored alongside SIGPIPE, which turns the size limit into an ordinary write error.

The gzip start-up failure path also changes. It used to remove the named file. With a temporary in play, it must discard the temporary and leave the target alone. It falls back to removing the named file only when it wrote directly. Callers that finish a document currently call `close()` and stop there. They now also need to call `commit()`, otherwise every successful run would throw its output away at destruction. Those call sites still need a look.

Tests should check the following:
- A failed or abandoned write leaves an existing target byte-for-byte unchanged, with no `.quorix-partial-` file remaining.
- A closed and committed document replaces the target.
- Writing through a symlink updates the linked file and leaves the link as a link.
- A `.gz` destination follows the same rules.
- `commit()` on a writer that is still open or has failed returns false and removes the temporary.
- Standard output and pipes, which have no temporary, still report success from `commit()` when nothing failed.